In the settings dialog, changing any one control saves every setting at once: clicking a single checkbox rewrites all three flags and the selected theme in the registry. Any value that something else wrote to the key since the dialog opened gets silently overwritten with whatever the dialog holds. Each control should save only its own setting, so that toggling one option or picking a theme leaves every other stored value exactly as it was. The values written, their types and their bytes should not change.

Right now the only way to write settings from outside this file is SettingsValues::Write. It writes smartCorrection, saveCandidates and candidateWindow every time as REG_DWORD 1 or 0, and it writes themeId as REG_SZ, counting its NUL, whenever it is set. The flag writer, WriteFlag, is inside the anonymous namespace. The dialog's SaveSettings therefore fills in a complete SettingsValues from every control and writes all of it, whichever control fired.

One fix would be to make the three flags optional in SettingsValues so Write could skip unset ones. That would change the struct's shape for every reader of SettingsValues::Read, and those would need a look. I would rather move the single-value writers out of the anonymous namespace as WriteFlagValue and WriteThemeIdValue, declare them in the header, and have Write call them, so both paths produce the same bytes. SaveSettings then takes the control id and switches on it, writing one value per case.

These helpers do not check for a null key themselves. Write keeps its early return, and the dialog returns before the switch when settingsKey.Handle() is null. If the theme combo reports CB_ERR or an index out of range, nothing is written. The header needs string_view for the flag writer's parameter, and the dialog needs to include SettingsIpcConstants for the value names. A test should set distinct registry values first, then toggle one checkbox or change the theme, and check that only that value changed. It should also check that Write still stores 1 or 0 as a DWORD and the theme string with its trailing NUL.